Printing a revision report reads several pieces one after another: the report row, its recommendations, state and statements lists, the accessories of the report's space, and the company's IČO. If another workstation writes between those reads, the printed report can mix data from different moments. For example, the lists might not match the header, or the IČO might not match the rest. All of these should come from one consistent moment, so the printed document is coherent.

Today Tisk_revizni_zpravy calls rowsOf for kZprava first. If that returns no rows, it sets the refusal text and stops. Otherwise it calls rowsOf for kDoporuceni, kStav, kVyjadreni and kPrislusenstvi, keyed by the space taken from id_tns. companyIco() is then called inline inside the gatherReport call. Each of these is a separate read, so a concurrent write elsewhere can land between any two. Other print paths, such as the batch defects, the protocols and the decree, are getting the same treatment through DE1().readAtOneMoment, and I want this report to match them. Reading everything into local shared_ptrs and a QString ico inside that call is the natural form. gatherReport then works on those values, outside the read.

The empty-report check needs care. Inside the lambda I return early when rows has no rows, so the other tables are not read for nothing. Those other pointers then stay null. The refusal check after the block sees the zero count and returns before anything dereferences them. The space id still comes from the first report row, so it belongs to the same moment as the report. Formatting, filledReport and the unknown-kind refusal stay where they are, outside the consistent read. Holding the read only as long as the queries take is enough. A test should pin two things. A revision without report data is still refused with the same message. A normal report prints its lists, accessories and IČO as before.